Today the benchmark can only reach a news server over plain NNTP on port 119. The address box takes a host name and nothing else. Users need to point a run at servers on other ports and at servers that only speak TLS. When an address cannot be used, or a TLS connection fails, the run should tell the user why instead of quietly ending with no connection. Tests must still be able to force a port of their own.

Right now BenchmarkRun::execute passes view.serverAddress() straight to ClientSocket1.setHost. The port comes from m_port, which defaults to the NntpPort constant of 119, and only tests change it through setPort. Nothing can carry a port or a TLS choice, so the address text has to carry them. I'll parse it once when the run begins, using a ParseServerAddress helper in a new serveraddress header. It returns the host, port and TLS flag, or a refusal message. If parsing fails, the run sends nothing, calls showRunFailure with the refusal and returns NoConnection. I'm putting this in the address rather than adding a port field or TLS checkbox to RunView, because serverAddress() is already read once per run and the window has only that one box.

The test override is different now. It has to win over whatever port the address names, but when a test doesn't set it, the parsed port must apply. So m_testPort becomes std::optional, the run uses value_or, and NntpPort goes away. The test helper that passed NntpPort by default needs a new convention, so port 0 will mean "use the address's port". On a failed connect, I'll show connection.failureReason only when it is non-empty. Probably the socket layer fills that in for certificate and handshake failures, and that needs checking. Tests should pin down three things: a bad address shows its refusal and opens no connection, the test port overrides the parsed one, and a TLS run against a loopback TLS server completes.